The fuzzer for pictures in notes builds its seed inputs with its own copies of the little-endian writers, the bitmap builder and the metafile record writer. The picture tests and the control tests each keep their own copies too, and the three sets have already drifted apart. The seed metafile also leaves out some records the filter translates, notably saving and restoring the drawing state, which the enhanced-metafile check now has to follow. I want every sample built from one shared set of builders, and a fuzzer seed that covers every translated record, so that mutations start from inputs that reach all of that code.

Today the standalone driver, the part outside ZT_LIBFUZZER, defines its own Put16 and Put32, a Dib that writes a 4 by 3 bitmap at 8 bits with a four-colour table, a WmfRecord writer, and a Wmf function. That function writes the nine-word header with three objects, appends the records one call at a time, and puts the StretchDIB record together by hand: it computes the word count from the bitmap's byte size. main seeds one input with Head(PICTURE_DIB) plus that bitmap and another with Head(PICTURE_WMF) plus the metafile, then mutates them for the given number of rounds, 20000 by default.

The picture filter tests and the picture control tests carry near-identical helpers. The filter tests already have a chainable Wmf builder with Record, RecordBytes and End, a parameterised Dib, a Chars helper and an Emf builder. The control tests have QuadrantDib and their own hex writer. I am moving all of this into one shared header, picture_samples.h, with a PictureBytes alias, and having each user include it. That keeps the fuzzer seed laid out the same way as the bytes the tests check, instead of by its own hand-written copy. I could instead leave the fuzzer with its private helpers and just add records, but it would keep drifting. Its one-off Dib is also close enough to the shared parameterised Dib that keeping both makes little sense.

The driver now keeps only Head and a new EveryRecordWmf. EveryRecordWmf starts from Wmf(3), which keeps the object count the old header had rather than the builder's default of 4. It replays the same records as before and adds 0x001E, a save with no parameters, and 0x0127 with -1, a restore of the most recent save. Both sit just before the 0x01F0 delete. The enhanced-metafile check now keeps a stack of saved mappings and measures the largest font under the mapping in force. Without a save and restore in the seed, the fuzzer would seldom build a metafile that pushes and pops that stack. The stretch record is built as parameter bytes: a copy raster operation, source extent 2 by 2, destination 30, 40 at 10 by 10. Then comes a 2 by 2 bitmap at 8 bits with two colours in its table, black and red, with rows padded to four bytes. It goes through RecordBytes, so the word count comes from the builder, not from sums done at the call site.

The DIB seed changes as well. It now takes QuadrantDib, the 2 by 2 bitmap at 24 bits with no table. The 8-bit bitmap with a colour table then lives only inside the metafile. Between the two seeds, both the table path and the direct-colour path still get a starting point.

The edge cases I care about are the ones the seed must not trip. The restore argument of -1 has to stay matched by an earlier save, or the converted picture would be dropped and the seed would only probe the rejection path. The bitmap's colours-used value of 2 has to agree with the two-entry table. The shared Dib writes the image size from the bits it is given, so the row padding must be right. The parameter byte count handed to RecordBytes has to come out even, and the parameter bytes are all whole words, so it does.

A test should pin down that EveryRecordWmf, run through the filter, comes out as an enhanced metafile that the emf check accepts. That way a seed that silently falls to rejection gets noticed. The filter and control tests should keep passing unchanged on the shared builders. Those files need their local helpers removed and their one name clash settled, such as renaming the control test's PictureBytes function so it no longer shadows the alias.